Static text stores a full glyph entry for every glyph, repeating colour, baseline y, height and font id that are shared across each text record. That wastes memory in text-heavy movies. Static text should hold glyphs grouped by their shared attributes, while rendering and hit-testing stay unchanged.

Right now draw_graphic walks text->glyphs directly. It expects each element to be a complete GlyphEntry, looks up its font, skips it if the font is missing, and draws the glyph scaled by height over em_size at x, y. The text storage is moving to runs, each holding colour, y, height, font id, a first-glyph offset and a count, plus a flat array of placed glyphs that carry only the index and x. So glyphs no longer holds full entries, and every reader has to rebuild them. I want one iteration helper, for_each_glyph, rather than each caller indexing into runs itself. Drawing then becomes a callback. The old continue for a missing font turns into return, which skips only that glyph.

Hit-testing needs the same conversion. Since a lambda can't end the outer loop early, it keeps a hit flag and ignores the remaining glyphs once that flag is set. Tests that build texts should go through append_glyph or a set_glyphs helper. The existing colour test should keep passing. It needs a missing-font glyph placed between two real ones, with the colours checked for each.